Importing a day table opens whatever file it is given and reads it, however big it is. An oversized or runaway file should be refused before it is read. The user should also be told why, instead of the import quietly doing nothing.

Right now importDayTable opens the QFile with a plain ReadOnly open. If that fails it returns silently, and otherwise it hands the device to DbfTable, with no check on the file's size. Other import paths now go through a shared outside-file reader with a per-kind byte limit. readListingFile returns an OutsideFile status of Read, Unreadable or TooLarge, and the statement window reports TooLarge to the user. The day table should follow the same rule. I'll open through openOutsideFile with DayTableMaxBytes and keep using the QFile for DbfTable, rather than reading the bytes into memory, since the table reader works on a device.

When the file is too large and hooks.tell is set, I pass along ImportNotices::fileTooLarge(path, DayTableMaxBytes). Any status other than Read still returns early. An unreadable file stays silent as before, and a null tell hook must not be called. Tests should check three things: a file just over the limit is refused with the notice, a file at the limit is still imported, and a missing file stays silent.